In the usage text, the explanation of how to write a TIME appears in the middle of the command list. It comes after `generate` and before the block commands. Readers see a legend and then more commands, which is confusing. All commands should be listed together, with the TIME formats note after them and before the limits.

Today `usage()` builds the help from three parts in this order: the static `Usage` text, `BlockCommand::usage()`, and the limits paragraph. The `Usage` text ends with the `generate` line and then the "TIME: ISO 8601 … or now." note. So the block command help from `BlockCommand::usage()` is placed after the TIME legend, away from the other commands. The block help is built at runtime by another piece of code, so I can't simply merge it into the middle of the static literal.

My plan is to split the static text in two. `Usage` will end at the `generate` line, which already ends with a newline. A second Latin-1 literal will hold the TIME note. `usage()` will then join `Usage`, then `BlockCommand::usage()`, then the TIME note, then the limits. I still need to check that `BlockCommand::usage()` ends with a newline, or the TIME line will run onto the same line as the last block entry. A test should check the order in the output: the `generate` line, then the block commands, then "TIME:", then "Limits:".